Every transfer test sets MaxValue to the byte bound first, so nothing checks a caller that leaves MaxValue at its load value of 1. A fast path whose tables assume the byte bound could then accept values the bound rejects. Every path should honour MaxValue.

Today the test helper TransferBytes calls SetByteBound() before each transfer, so every run sees the bound the command line sets. The fast-path kernels carry their own tables, and the agreement tests check them against the bound of 255 for hundreds digits. No run ever uses a smaller MaxValue. If a kernel trusts its tables over the value check, it goes unnoticed. I give TransferBytes a maxValue parameter that defaults to kByteValues and assign MaxValue directly. Existing callers keep their behaviour, and one test can ask for 1 without a separate helper or global state that leaks between tests.

The new test feeds 200 lines cycling through 0, 1 and 2 and runs every entry of PathsUnderTest() with maxValue 1. It expects exactly 67 zero bytes of output. It also expects a warning for each line holding 1 or 2, ending with Summary(67, 133), identical on every path. With values of a single digit, short lines stress the case where a kernel might accept a line without ever consulting MaxValue. If any path fails, its bound handling needs a look.